Code that only needs to call an engine function, such as the result-handling code and the platform operations header, currently has to pull in the whole entry table header with its 48 slot names. The engine function types should be available on their own, so these files depend only on what they use.

Right now this header holds everything engine-related: the `engine_entry_names` array, `engine_slot_count`, the `EngineEntryTable` struct, and the two type aliases. `EngineEntry` is the untyped `void (*)()`. `EngineFunction` is the real signature an entry is cast to at the call, and it is marked cdecl only on 32-bit x86 (`__i386__`). Because of that, the platform operations header and the file that includes `frame/result_codes.h` both include the entry table header just to get those types. Any change to the name list then reaches them too.

I'll move the two aliases, together with their calling-convention comment, into their own `bridge/engine_entry.h`. The table header includes it, so it still compiles as before. The two dependents switch to the smaller header. I'm not forward-declaring the aliases elsewhere, because the `#if defined(__i386__)` branch has to live in exactly one place. Nothing observable changes. A build on each platform, including a 32-bit x86 one, should confirm that the cdecl alias still resolves. Any other files that use these aliases still need a check to see which header they should include.